When an item of type Time or TimeRange holds its value as a string, the plain-text export prints that raw stored string as-is. Instead, it should print the same normalized time text used elsewhere, and print nothing when the string is not a valid time. That way exported times look consistent.

Right now ScalarText only sees the JSON value. A string comes back verbatim, a number is formatted, and so on. The item's type never reaches it. ItemToText and ItemTextList both call it per scalar or per array element, so a Time or TimeRange stored as a string ends up in the text exactly as it was stored. That can be in any format the stored data happens to use. To fix this I need the type at the point where scalars are turned into text. I'll pass item.type into ScalarText from all three call sites. For Time and TimeRange strings I'll parse with TextToTime and re-render with TimeToText. If parsing fails I'll return an empty string rather than echo something malformed.

Doing it inside ScalarText, rather than in ItemToText alone, means the array path and ItemTextList get the same behavior. That matters most for TimeRange, which is probably an array of two entries. Non-string values of those types still fall through to the existing branches, unchanged. Tests should cover these cases:
- a Time string in a non-canonical format comes out in the normalized form
- an unparsable string yields an empty string
- a TimeRange array joins its normalized entries with the separator
- ItemTextList returns one normalized entry per element